The templates popup and new-item creation currently read templates from the program's own settings document. Templates belong to the main source's settings, so users see the wrong list, or none, and new items miss their template defaults. Both should read from the main source's settings. Program settings stay where units and similar program-level data are looked up.

Today `CVelmView::NewItem` fetches the template item for `g_nCurrentTemplateId` through `AppServices().GetSettingsXml()`, which is the program settings document. The templates popup test also seeds its templates through `state.SetSettingsXml`, so the test agrees with the wrong store. The app now keeps a separate program settings DOM (`GetProgramSettingsDom`), distinct from `g_Settings.GetSettingsDom()`, and templates live in the latter. I'm switching `NewItem` to read `g_Settings.GetSettingsDom()`. The popup builder probably needs the same switch, and I still have to check how it reads its templates.

The popup test has to tell the two stores apart. I'll put a decoy active template (id 3) into the program settings and load the real set through `ScopedMainSource` from the records test support, asserting `Loaded()`. The expectations stay the same: only active items, ordered by `order`, with the inactive one left out and the unordered one placed where the existing assertions expect it. The decoy must never appear. In the app-helpers test I'll pin that `GetActiveXml()` with no document open returns the program settings and that unit names still resolve there.